The parameter-writing code has two separate routines for writing the six controller words. One writes all six whatever happens. The other stops at the first write that is not accepted and reports the result in its own shape. The failure reporting is duplicated and the two can drift apart. We want one write routine and one result, so "params set" and "Задать" name failures the same way. The "params set" rule stays as it is: after a refusal, nothing more is sent and nothing is saved.

At present RunParamsSet calls WriteInOrder. That routine returns a TWriteOut holding a count of words written and the TLinkState of the first unwritten one, and WriteFailure builds its message from out.failed, out.FailedStep() and out.written. Meanwhile WriteAll keeps a per-word states array, FirstFailed, WriteStep and FailureLines, but it always sends all six. The stop-early behaviour is the only reason TWriteOut exists. I'll fold it into WriteAll as an option that defaults to going on, because "Задать" treats each parameter as its own. WriteAll will also record how many writes were sent. FirstFailed and FailureLines then look only at the sent entries, so unsent slots left at their default state are never reported. AllAccepted must also require that all six were sent. A failure at the last word stops the loop just as a full run would, so sent alone can't mean success.

In RunParamsSet I'll call WriteAll with Stop, take FirstFailed, and pass that index and its state to a reshaped WriteFailure. The message uses WriteStep(index) and Label(index), keeping the "refused: W2 (…)" form, and exit codes still come from ExitOf(state). Callers of WriteInOrder, TWriteOut and its FailedStep elsewhere still need checking before I delete them. Tests should pin down three things. A refusal at word k means no writes after k are sent, sent equals k+1, the reported step is Wk, and nothing is saved. The default mode still attempts all six. AllAccepted is false when the run stopped early.